The Exchange block shared by the Write window and the engine has no clear ownership. The window assigns engine fields directly: it sets EntryType and SeedTime, puts back CurInspiration and CurSuggestion when a kept Dialogue is read, and rewrites ResponseText and IdeaResponseText. Nothing enforces who writes what. Each field should have one writer, with the window's inputs clearly separated from the engine's outputs, so the state stays easy to reason about.

Today ExchangeState is one struct. Its comment says the engine writes everything except EntryType, but the Write window breaks that. NewDialogue and the entry handlers assign Exchange.EntryType and Exchange.SeedTime directly. ReadTempDialogue writes Exchange.CurInspiration and Exchange.CurSuggestion from the temp files. The entry and Supposition code overwrites ResponseText with ResponseBody(...), copies ResponseText into IdeaResponseText, and resets ChanceFlag. I am splitting the block into an input part the window owns and an output part the engine owns. The window changes its inputs only through SetEntryType, SetSeedTime, InitKeyHistory and RecordTypedKey, and puts back a kept Dialogue's texts through RestoreInspiration and RestoreSuggestion. I prefer this to just tightening the comment, because named entry points make each remaining writer easy to find.

In this file the work is mechanical: NewDialogue, NewInspiration and ReadTempDialogue switch to the setters. The riskier part is elsewhere. Where the window used to mutate engine text, it now keeps the result locally, for example passing ResponseBody(Exchange.ResponseText) straight into the pair and the interjection text. AnswerSupposition uses a local followsIdea instead of relying on ChanceFlag having been cleared by hand. A test should check that a restored Dialogue shows the same Inspiration and Suggestion as before. It should also check that both Supposition branches produce the same SuppositionResponse text as the old code.